When a TzeDBList is destroyed, the teardown of an item with no owner frees the item first and only then looks it up in the list and reads its owner. That can touch an item that is already gone. Teardown should detach every item from the list, and from the list's owner, before anything frees it.

Today the destructor loop handles two cases. An item with an owner gets SetOwnerName(""). An item without one goes to FreeItem. After either branch, the same block searches items_ for the item, erases it, and clears item->owner_ when that owner has no child list or its child list is this one. For the owned case that order is harmless. For the unowned case the search and the read of item->owner_ happen after FreeItem, which probably releases the item. I want the detaching done first.

Rather than copy the find, erase and owner-clearing block into both branches, I'll pull it into a private helper that returns whether the item was still in the list. Owned items call it after SetOwnerName, and unowned items call it before FreeItem. I still need to check that FreeItem does not expect the item to still be in items_, and that erasing inside the loop agrees with how the index i walks the vector. A test should destroy a list holding unowned items and check that nothing reads them after they are freed.